In the editable history fields, Qt's default completion fills the rest of a matching history entry into the field itself, so pressing Enter runs that entry and not what the user typed. The wanted behaviour: matching entries (case-sensitive) are offered in a list below the field. Enter runs the typed text unless the user has moved to an entry in that list.

Today MakeCombo builds editable combo boxes with the default completer. That completer puts the history entry's remaining text inline, so Enter runs the completed entry. I plan to switch the completer to popup mode and make it case-sensitive, so entries are only offered. The popup is a window of its own and holds the keys while it is open. TButtonKeys filters per window: eventFilter returns early when target->window() isn't FWindow, so it would never see Enter there. The check for a key press in the completion list therefore has to come before that window check. When the list's currentIndex is invalid, I find the combo whose completer()->popup() is that list and call PressButtonFor with its lineEdit(). If that returns true, I hide the list and consume the key. When an entry has been moved to, the key is left alone so Qt picks that entry. The header comment and the new private method need updating to match.

The test should add a history item that extends the typed text, type the text, wait for the popup, and press Return in it. The run's title must then end with the typed text, not the entry. Pane().value(0) guards against an empty pane, so a miss fails the assertion rather than crashing.